A find on a file held on a database server does not work the way it does on a local SQLite file. The statement asks for FIND_MATCH, which the server does not have. Searching by whole word or by pattern, with letter case ignored and stored names read in their display form, should give the same results on both engines. Users expect one search to behave the same wherever the file lives.

Today the whole find test sits inside the SQLite function findMatchFunction. Whole-word searches use mayNeedDecoding, then either sameNames on the decoded text or sameNamesUtf8 on the raw bytes. Pattern searches compile a NamePattern and cache it as auxdata. None of that can be reached from ordinary code, so the find query cannot filter server rows by the same rules. I could write a second comparison for the server path, but it would drift from the SQLite one. Instead I am moving the test into the text-matching code as one object. It is built once from the search text and the whole-word flag: it keeps the text and its UTF-8 bytes for whole words, or a compiled NamePattern otherwise. It then answers per stored UTF-8 row. mayNeedDecoding moves with it and now takes a qsizetype length. The lengths are cast to int where sameNamesUtf8 is called.

The SQLite function then caches this object rather than a bare pattern, so the whole-word path is cached too. The server statement selects rows where the column IS NOT NULL, and readFoundEntries filters them with the same object on the matched column. A test should check that whole-word and pattern results agree for stored names that need decoding, such as ones holding "ch"+digit or "chr" in any case, and for names that don't. NULL columns should never match.